Undoing a category deletion should put that one category back where it stood in the stored list. It should not bring back the whole list as it was before the delete. Categories added or changed after the delete should survive the undo, and the filter menu should show the restored order.

Today the delete-category handler snapshots every stored name through CategoryList(*m_ctx.settings).names() and gives that whole list to m_tasks.clearCategory with the chosen name. The undo therefore probably rebuilds the category list from that snapshot. That is more than the deletion changed, and it can overwrite later edits. All the undo needs is which name went and where it sat. So I read the name from dialog.chosenCategory() once and pass its 1-based position, int(stored.indexOf(chosen)) + 1. The int() cast makes the narrowing explicit because indexOf returns a wider index type.

One edge case: if the name is not in the stored list, indexOf gives -1 and the position becomes 0. clearCategory needs a look to confirm it treats 0 as "not stored". indexOf is also case-sensitive, while the filter combo matches names case-insensitively, and that mismatch is worth checking. TaskList's clearCategory signature has to change to match. The undo should notify the filter so it refills in stored order. A test should delete a category from the middle, add another, undo, and expect the deleted name back at its old index with the new one still present.